The hover tests in this suite give up after a fixed one-second wait for a link's "hovering" state to change. On a loaded or slow machine, that deadline can fail a correct test. These waits should keep going until the state actually changes. The test runner's own timeout remains the only limit on a test that truly hangs, so a slow machine makes tests slow but never makes them fail.

Right now `hover` and `hoverAway` move the mouse onto or off a link. Each then calls `QTest::qWaitFor` with a 1000 ms limit for the link's "hovering" property to flip. That property only updates after the window processes the move and renders, so how long it takes depends on scheduling. The one-second figure is just a guess. When it runs out, the helper returns false and the test fails even though nothing is broken.

I could raise the number, but any fixed value only moves the problem. Instead I'll pass the largest `int` as the timeout so the wait effectively never expires. I'll give that value a named constant with a comment explaining that the runner's timeout is what bounds a real hang. The other test files use the same idiom for their 5000 ms and longer waits, so each file gets its own copy of the constant and the `<limits>` include.

The helpers still return a bool, but that value no longer reports a timeout. I should check that callers still read sensibly. What the tests should pin down is the property change itself.